The main window has three problems. At larger fonts its fixed layout cuts off captions, field values and buttons. A screen reader does not read the large text boxes or the path boxes properly. The file dialogs share one remembered filter between Open and Save, list the filters only in the order given, and offer no "Todos los archivos" choice. A report saved under a name with no extension gets none. Wanted: the window opens at its design size and grows to fit the font, with nothing cut from 8 to 16 points. Assistive technology reads every box as read-only text. Open and Save each remember their own last choice and start in the folder of the last file used.

Today the window test sets the fake platform's returned filters before pressing A, then checks three dialogs that all draw on the one remembered filter and take it from their neighbour. The Open and Save dialogs list the filters in the order of the Filter string. The old CommonDialog keeps a single FilterIndex and matches the returned filter by exact string. So a dialog that hands back only the caption, or writes the patterns in another form such as "Velmor(*.vlm;*.rbs)", loses the choice. The window places every control by fixed twips geometry, so any font larger than the design font cuts text.

The cause is that the choice is remembered as a position rather than by what it matches. The dialog work therefore moves into CommonDialog. It gets a per-mode order and a trailing "Todos los archivos (*)". It remembers the chosen patterns separately for Open and Save, recognises a choice by its patterns or, when only a caption comes back, by the caption. It appends ".txt" to an extension-less Save name when the text choice is in use. I could keep FilterIndex and add a second index, but the order now differs per mode, so an index would point at different entries. Patterns are the stable key.

In this test file I split the dialog checks out of the access-key test. The access-key test now pins the design size, QSize(471, 648), which is 7065 by 9720 twips over 15. Its log drops to five busy/idle pairs because the repeated Save goes away. The new dialog test sets the current directory to the data folder and opens "worked_example.vlm" by a relative path. It expects the path box to show the absolute path and the next Open to start there. The fake platform then returns a bare caption, a spaced pattern form and the semicolon form. The expected dialog lines pin the order for each mode, the starting choice, and that a Save starts in the download's folder, not on the download itself. They also pin that "informe" becomes "informe.txt" while "otro", saved under the Velmor choice, keeps no extension. The report bytes are compared against stamps.report.txt twice.

Accessibility needs its own test. I query the interface for Text3 and expect the EditableText role, the name "Entradas", and the states read-only, multi-line and not editable. Its text comes by ranges with "\r\n" read as one line feed. I check line, word and paragraph boundaries at offsets taken from a 23-character first line, and the cursor after Shift+Down. I check the selection both read and set, so "02/2024" comes back. The test also needs a character rectangle inside the box that maps back to the same offset. For the path box, Text1, the name is "Archivo de descarga" and it must be read-only, not editable. Events need a real screen reader, so they stay for the end-to-end test.

For fonts, I loop over 8, 12 and 16 point DejaVu Sans and build a fresh window at each size. I resize it to its opening size and to its minimum. Every QLabel and QPushButton must have a contents rect that holds its text in one line, with '&' stripped from button captions. Each of the three text boxes must keep a row at least eight average characters wide.

Edge cases: empty labels are skipped. The minimum size times 1.5 must fit 1280x900. The application font must be restored afterwards so later tests keep the usual metrics. CTest reruns the test at another scale, and that needs a look in the build files.